When I import tracks from a group file whose contents are corrupted (for example, its checksum no longer matches), the app should stop before offering the track picker. It should leave no half-made group in the workspace, and it should warn me with the file's full path and the actual reason it could not be opened.

The import path in TamberonCommandHandlers::importFromGroupFile takes the file the user chose, loads it into a Group, and then calls the track picker so the user can choose tracks to copy. An existing test already covers the good path and the cancelled pick. What is not pinned down is a file that fails to load. Probably the loader's specific failure reason is dropped today, leaving either a generic warning or a group in the list. I want the command handler to pass the loader's reason into the warning text, not invent its own. The loader knows whether it hit a bad checksum, a truncated file or a wrong version, and the user needs that to tell a damaged file from a wrong one.

The test writes a valid one-kick group file, flips a byte 20 from the end (the checksum), and queues that file in the dialog stub. It then checks three things: the picker never runs, getNumberOfGroups stays 0, and the only message is exactly "Warning: The group file <path> could not be opened: the records do not match their checksum." with an OK button. That fixed wording is what ties the failure reason to the dialog.